On a new account the program cannot get through its first start. If the per-user data folder (XDG_DATA_HOME, or HOME/.local/share when that variable is unset) does not exist yet, Tot.dat cannot be opened. The user is shown an error naming the file, and start-up stops. The launcher has the same problem. Any missing levels of that folder should be created, readable and writable only by the user, and the first start should then go on as it does on any fresh system. When the folder truly cannot be created, the existing error should still appear.

Right now the per-user data folder is treated as something that must already exist. The start-up test says so directly: unusableDataFolderIsReported points XDG_DATA_HOME at an "absent" folder and expects the message naming ".../absent/Tarvo Software/Quillet/Tot.dat", no window, and the absent folder still missing afterwards. That is reasonable for a broken setup. But a new account with no ~/.local/share, or an XDG_DATA_HOME naming a folder nobody has created yet, is ordinary, and we refuse to run there.

The fix belongs where the special folder is resolved, in GetSpecialFolder, right after the trailing slashes are trimmed. Every caller, the billing program and the launcher alike, then sees a folder that exists, unless one of its levels cannot be made. I will walk the absolute path one level at a time and call mkdir with 0700 on each level. EEXIST counts as success, and I stop at the first real failure so the later open reports the problem the way it does today. Empty segments from the root or a doubled slash get skipped. I am not using QDir::mkpath, which would be the obvious reach. It creates levels with the default mode filtered by the umask, which usually leaves them readable by others, and the point here is that folders we create for the user are the user's alone. Levels that already exist are left as they are, because mkdir does not touch them.

Some edge cases matter. If HOME itself is missing, the walk creates it as well, which is acceptable. If a regular file sits where a level should be, mkdir on it reports EEXIST, which counts as success, and the walk returns when mkdir fails on the level below it. The Tarvo Software/Quillet part below is still made by the existing code. The umask can only strip bits, so a requested 0700 stays 0700 under any common umask, and the test will confirm it.

The old "unusable folder" test no longer describes an unusable folder, since an absent path now simply gets created. I will change it so a regular file stands where the data home should be, with XDG_DATA_HOME set to that file plus "/share". The message must still name ".../file/share/Tarvo Software/Quillet/Tot.dat", no Edit may be returned, and the file must keep its single "x" byte. The new test has to set HOME and sometimes unset XDG_DATA_HOME. So the StartUpHome guard needs to save and restore HOME too. I will fold the three names into one table and loop over it rather than adding a third Save/Restore pair.

The new data-driven test has two rows. In the first, XDG_DATA_HOME is "absent/share" under the temporary home, and both "absent" and "absent/share" must be created. In the second, XDG_DATA_HOME is unset and HOME points at a "user" folder with no .local, so "user/.local" and "user/.local/share" must be created. Each row checks that Main returns a visible Edit, that Global::DataPath ends in the created share folder plus "/Tarvo Software/Quillet/", that StaffPath and ClientsPath are folders, that Tot.dat is eight zero bytes, and that the total reads "0.00". Through a small stat helper it also checks that every created level has mode 0700.

Other places need the same attention. The launcher's sandbox should be able to put its data home at a not-yet-existing path below the temporary home, with a row checking that both new levels come out 0700 and that the data folder still holds nothing else. The refused-access test that runs real processes as an unprivileged user probably also needs a look, since folders we now create could change what that user can reach.